The test meant to prove that a second clerk's check-then-insert waits for the first clerk's commit relies on timing. Clerk A sleeps for a fixed 300 ms and hopes clerk B has reached A's lock by then. The "waited" flag only records whether A had already committed when B's transaction began, so it never shows that B actually blocked on the lock. On a slow or loaded machine the test can pass without exercising the wait, or fail for no real reason. It should prove that B met A's lock and waited, and it should not depend on sleeping.

At present clerkB opens its own connection, begins a transaction, and then copies an atomic `committed` flag into `waited`. After that it counts the 'new' purchases and inserts one if it sees none. Meanwhile A sleeps 300 ms, inserts, sets `committed`, and commits. Nothing here connects B's transaction to A's write lock. `waited` really measures thread scheduling, and the sleep only guesses how long B needs to reach the lock. I want B to report the moment it actually runs into A's lock, and I want A to hold off committing until that report arrives.

SQLite already gives me the right hook. When a connection meets another's lock it calls its busy handler, so I'll install one on B's raw handle through `db::detail::sqliteHandle`. I'll keep the state in a small struct in an anonymous namespace. It holds a `std::promise<void>` that is fulfilled exactly once, guarded by an atomic `told` flag, plus a `waiting` flag. The handler sets `waiting`, fulfils the promise, naps 250 µs, and keeps retrying while the attempt count is below 20000, which gives about 5 seconds. A then waits on the future instead of sleeping and reads `waiting` as `waited`. Installing the handler may replace whatever busy timeout `another()` sets up; that is fine because the handler retries on its own.

Blocking on the future has one edge case. If B never meets the lock, because it throws or slips past, A would hang forever. So B's thread also fulfils the promise on its way out, and the once-only flag makes a second call harmless. A's insert and commit now run inside `refusal`, so an error there becomes a string I can compare to empty instead of escaping while clerkB is still running unjoined. The test should pin down that A was not refused, that B reported no failure, that B really waited on the lock, and that B saw A's row, with a count of 1.